The ESP frame reader treats a bad-checksum frame as cut only when the whole magic reappears inside it. When a counter restarts and the next frame's magic begins in the last 1 to 3 bytes of the bad frame, the reader swallows that next frame too. It should lose only the cut frame and still find the next one.

Today, in Next, once the held bytes cover the size a header announces and AddsUp fails, I look for CMagic from offset 1 inside those bytes. If I find it, I return junk up to it as ejCutFrame. Otherwise I parse the bytes as a frame with a bad checksum. A frame cut 1 to 3 bytes short by a restart fails that test: its last bytes are "Z", "ZU" or "ZUB", the start of the following magic. That magic's start ends up inside the consumed frame, so the next real frame is lost as well. The reader already handles a started magic at the end of held bytes, and StartedMagicAtEnd probably returns how many trailing bytes begin one. So when no whole inner magic exists, I use bytes.size() minus that count as the cut point. If the count is zero the point equals the size and the frame is kept as before.

The header comment and the ejCutFrame description need the "begun at its end" wording too. The fuzzer's counter mode should pin this down. It makes cut frames of every short length and makes sure no other byte is 'Z'. It then checks that exactly the whole frames come out, in order, whether the bytes arrive in pieces or as a serial line reads them.